When the bottom axis uses the mark label style (talMark) and the series shows value marks, the axis should carry each mark's text, here the point values, and not the points' own labels. That should hold even for a point that draws no mark itself. Today this behaviour is not pinned down by a test, so it can break unnoticed.

The MarksChart fixture already records a chart's paint calls, and I can collect the text calls through Texts(). What it does not yet check is an axis whose label style is talMark. In that case the axis should write what the series' marks say. With TSeriesMarksStyle::smsValue that is the value, so the point labels "a" and "c" must not appear anywhere in the painted texts. The third point is the edge case: it has no mark drawn, yet the axis still needs its mark text, "30". The chart file's header now says the chart supplies its series' marks, which the axis panel's picture calls for. So the text comes from the mark logic as a service, not from whether a mark box was actually painted. That is probably what makes the third point work.

The test paints once, gathers every text, and asserts that each forbidden label appears zero times and that "30" appears at least once. I use at least once because the same string could also be drawn elsewhere. Counting needs std::count, so the test file must include the algorithm header.